The game has no daily challenge yet. The server can now serve a daily game for each UTC day, with one seed and one difficulty. The client has no way to learn today's daily from the online layer, and it cannot tell the server that a finished run was a daily game. The menu should be able to show whether today's daily is loading, ready or unavailable, and why. A daily game's replay should carry its day when it is sent.

The online header currently exposes a plain Status snapshot, and noteFinishedGame takes only the replay and its spawn acceleration. Nothing in the status describes a daily game, and a finished run cannot say which day it belonged to. I'll give noteFinishedGame a trailing day argument (YYYYMMDD), defaulting to 0, so existing callers stay valid. The death path will pass the replay's day. The status will record it as runDay, so Game Over can tell a daily run apart.

For the fetch I'm adding requestDaily. It sets the state to Fetching and wakes the worker. With Online off, or with no thread running, it does nothing. The worker also fetches on its own while the state is Unknown, so the menu plate fills in without a click. The result goes into a DailyState with four values (Unknown, Fetching, Ready, Failed), plus day, seed, acceleration and a fixed char reason. Keeping the reason as a fixed buffer keeps Status copyable without allocation, as its comment promises.

The UI can't detect a second failure with the same reason just by watching the state, so I'm adding a dailyAnswers counter that changes on every answer. There are edge cases. Turning Online off resets the state to Unknown. An answer that arrives after Online is disabled must not set Ready. A server whose generation mismatches this build's replay version should count as Failed. Tests should cover the date parsing in readDaily and the state transitions.